The builder for archives with many encrypted sub-blocks lives inside the encrypted-headers tests, and its password is fixed. The comment tests can't reuse it, so the one-salt key-cache check sits apart from the other comment tests. The builder should be shared, with the password passed in.

Today ManySubBlocks is a free function in the encrypted-headers test file. It builds an archive of count HEAD_SUB entries, the last named CMT, followed by file.txt. It always uses that file's PASSWORD, and OneHeaderSalt decides whether headers share one salt. The one-salt test, OneSaltDerivesOnce, mostly exercises FetchComment and the walk that follows it, so it belongs with the comment tests. I'm moving the builder into the shared support header as an inline function, next to Put32At. It gets a password parameter so the comment test can supply its own string without depending on PASSWORD.

The two callers that stay in the encrypted-headers file need PASSWORD passed explicitly. That file no longer needs the comment include, and the comment test file now needs the decryptor header for ClearKeyCache and KeyDerivationCount. The moved test should still pin down three things: exactly one derivation over 60 sub-blocks, a comment that is found and fetched, and FindBlock(HEAD_END) succeeding afterwards.